The RTU server has no test for a serial adapter that is unplugged and plugged back in. The test helper that fakes a serial device with a pty pair can only exist or not. We need to make the device and its name disappear, then return, so we can check that the server notices the loss, logs it once and reopens the device.

Right now the PtyPair constructor makes a temp directory, starts socat linking two ptys at a() and b(), and sets ready_ once both links exist. That happens only once, in the constructor. A test cannot take the device away in the middle of a run, so there is no way to act out a USB adapter being pulled. I will move the socat launch and the wait into one helper that returns success. The constructor then uses that helper, and a reappear call uses the same helper again with the same link paths. A vanish call resets socat_ and also removes both link names. That way the path really goes away and the server does not find a stale symlink. Errors are ignored because socat may already have cleaned up.

The new RtuServer test should confirm several things. The server must see the loss through rtuOpen. During about 1.2s of retries it should write exactly one "went away" line and nothing else. After reappear, a master on b() must read the registers again, and stop() must still return quickly.